A roster action that writes several records, such as saving a golfer together with that golfer's score history, can leave the roster files half-updated. This happens if a write fails partway or the program is killed in the middle. A record appended only in part can also stay at the end of the golfer or score file.

Each such action should be all-or-nothing. Opening a roster after an interrupted action should bring back the records as they were before it, and should cut any partial trailing record.

Tests need a way to make the n-th write fail, or to end the process at that write, so that every interruption point can be checked.

Today `RecordFile::write` goes straight to disk. It checks the descriptor, the record number and the size, then loops writing the record at its offset. `recordCount` is the file size divided by the record length, so a fragment left by an interrupted append is silently floored away and stays on disk. The roster's `writeGolferAndScores` writes the scores and then the golfer. If the golfer write fails, it tries to put the old score record back. That compensation only works while the process is still alive. A kill between the two writes leaves a new score history beside an old golfer.

The roster layer is getting a rollback journal. Before new records reach disk, the old contents of every record they replace must be journalled, and on open the journal is replayed before anything reads. For that, the record layer has to defer writes without the rest of the store noticing. I considered building journalling into `RecordFile` itself, but one action spans the header, golfer and score files, so the journal belongs above them. `RecordFile` should stay simple. `holdWrites` turns on a map from record number to bytes. While it is on, `write` stores the record there, `readStart` serves held records first, and `recordCount` takes the larger of the on-disk count and the highest held number. `takeHeld` swaps the map out and keeps holding, and `writeThrough` puts records on disk regardless. Probably the store flushes in batches once `heldBytes` grows large, so memory stays bounded.

Cutting partial records needs `byteLength`, which returns -1 on error, and `truncate`, which refuses a closed file or a negative length.

For testing I add a process-wide `WriteFaults` counter. It is process-wide on purpose, because one action touches several files. Every disk record write and every cut is a step.
- `failAt(n)` makes the n-th step return false without touching the file, then disarms and marks `fired`.
- `exitAt(n)` calls `_exit` at that step, which behaves like a kill.

When nothing is armed, `step` costs a single flag test. The journal's own writes and its removal should also call `step`, so that crashes inside the journal are covered too.

There are several edge cases to handle:
- `write` holds a record only when the file is open, the number is at least 1 and the size equals the record length. Anything else falls through to `writeThrough`, which rejects it as before. This means every held record is exactly `recLen_` long, and `copy_n` of the clamped length in `readStart` is in range.
- The move constructor and move assignment must carry `held_`.
- `close` drops the held records. That is only correct if the roster store rolls its journal back before closing, which the store's `CloseRosterFiles` and destructor are meant to do.
- Held records beyond the file end extend `recordCount`, but not `byteLength`.

Other changes go with this:
- The header needs `<map>` and `<memory>` and the new members.
- `OpenRosterFiles` must recover the journal and cut partial golfer and score records before reading.
- `CreateRoster` should delete a stale journal of the same name.
- `DeleteRosterFiles` must also remove the journal file.
- The comment on `writeGolferAndScores` changes from the put-back scheme to the guard.
- The journal class itself still needs writing and a careful look at its own ordering and syncs.

A test should run a multi-record action in a child process with `exitAt(n)` for each n, reopen the roster, and check that it matches either the state before or the state after in full. With `failAt(n)`, the action should return false, `fired()` should be true, and the files should be unchanged. Further tests should cover:
- held records being visible to reads and to `recordCount`;
- `takeHeld` emptying the map while holding continues;
- an odd-length file being cut back to whole records;
- `clear()` being called between cases.